When several exports are started quickly and the window is then closed, closing waits until every one of them has run to the end. Exports that have not started yet should be dropped on close. The running one should still finish its files but stop feeding entries to the log.

Today each worker holds a ConversionTicket. run_extraction first waits for that ticket's turn, then finds the draft folder, converts it and hands over every entry or the failure message. The window keeps the last worker of each kind, plus any replaced ones that are still running. Its destructor waits for every conversion. So all the ordering happens inside the worker threads: every pressed export is already a live thread blocked on its turn, and closing cannot skip the ones that have not begun. I'd rather have the window hold a queue of exports that starts one thread at a time. Then a close can throw away the waiting ones and only has to wait for the single running thread. Once the window orders the runs, the ticket has nothing left to do. run_extraction should take the worker's QThread instead, and probably check isInterruptionRequested before handing over each entry.

Stopping must not cut a conversion short. The files are always finished, and only the entries to the log are held back. That way an interrupted close leaves no half-written output. Both worker headers lose their ticket member, and the two run() bodies pass *this. The window also needs a close handler that clears the queue and requests interruption of the running thread. Tests should pin down four things. Two quick presses still give two whole runs in order. Closing drops the waiting exports while the running one finishes. A run that has been stopped hands over no further entries. A failure still shows its message.